The transfer benchmark prints one CPU figure per side and round: the user and system seconds of the process and the children it waited for, added together. That sum hides where the time goes. An engine that spends its CPU in the kernel (copying, syncing, syscalls) looks the same as one that spends it in its own code, and a comparison with the bash reference can't tell the two apart. Please report user and system CPU separately for each side in each round, so we can see which one moves when the engine changes.

Today `Spawn` fills a single `double` through its `cpu` pointer. It sums `ru_utime` and `ru_stime` from the rusage it collects after waiting for the child, seconds and microseconds each added before the conversion. `SideRun` keeps that one number. The round line prints it as "CPU %.2f s" next to the wall time and the disk MiB written. The rusage already holds both components. They are merged only at that one assignment, so the information exists and is thrown away.

The smallest change is to keep the pointer parameter and treat it as an array of two. `cpu[0]` gets the user seconds and `cpu[1]` the system seconds, each built from its own `tv_sec` plus `tv_usec / 1e6`. In `SideRun`, `cpu` becomes `double cpu[2] = {}`, so both values start at zero, just as the scalar did. The callers in `RunReference` and `RunEngine` then pass `run.cpu` directly, since the array decays to the pointer, and drop the `&`. I could add a second `double*` parameter or a small struct, but the comment and signature of `Spawn` already describe an optional out-parameter. An array of two keeps the default `nullptr` meaning "don't care" intact, and calls that pass nothing are unaffected. A struct would be tidier but would touch more code for two numbers.

The one hazard of the array form is that any other caller of `Spawn` that still passes the address of a single `double` would compile and then have `cpu[1]` written past that variable. I still need to check every call site of `Spawn` in the file, not just the two that measure CPU, and confirm that none pass a scalar address. The doc comment on `Spawn` has to say plainly that `cpu` points to two values, user then system. The `SideRun` comment should name the order too.

For output, I print the two as "CPU %.2f + %.2f s", user first then system. The sum is still readable at a glance, and the split is visible. The comment above the printf loop should mention that it is user plus system. The rest of the line stays as it is: wall time, disk MiB, and the load text. Anything that parses this output by position would see an extra number, so it is worth a quick look at whether any script reads these lines. The medians collected in `references` and `times` use only `seconds`, so they don't change.

Edge cases: if `Spawn` fails before waiting, the return is -1. Whether `cpu` is written in that case depends on the existing flow, which I leave alone, and the zero initialisation keeps the printed values defined. The reference side runs a bash pipeline, so its system time includes all the shell children it waited for. That is the same scope as before, now split.

A test is hard to pin exactly because CPU is nondeterministic. What can be checked: spawning a process that only burns user time (a busy loop) gives `cpu[0]` clearly larger than `cpu[1]`. Spawning one that does heavy syscalls, such as reading /dev/zero into /dev/null with `dd`, shifts weight to `cpu[1]`. The two together should be roughly what the old single figure reported. With `cpu` null, nothing is written. The printed line should contain both numbers in the stated order.